The fact catalogue has no name for the risky-entitlements fact that the platform layer's entitlements check records. That check needs a shared, stable fact name alongside the core names so readers of evidence can find it. The existing thirty-name core list should keep its meaning.

The namespace veyra::Fact declares each fact name as an inline constexpr const char*. It then gathers them into `all`, a std::array of 30 entries in declaration order, and the comment on it claims it holds every fact name. The platform layer's entitlements check needs its own name, "entitlements.risky". Only that check writes it, so it is not part of the core catalogue that `all` lists. Adding it to `all` would mean resizing the array to 31, and it would make core code appear to own a fact it never produces. I prefer to declare it after the array, with a comment saying only platform-layer checks write it. The trailing note names the "entitlements" check, `EntitlementsCheck`, as its writer.

Leaving the name out means `all` no longer covers every name, so its comment must say it lists the core catalogue only. I still need to look at whether anything iterates `all` expecting every fact, for example validation of reported facts, and whether that code should also accept this name. A test should pin the exact string "entitlements.risky", that `all` stays at 30 without it, and that the entitlements check writes under this name.